Three entry rows (event values, event participants, combo plan items) each read their amount box the same way, and they have drifted apart: only the combo one selects the bad text after "Valor inválido". The amount entry should behave identically in all of them.

Today `PainelValoresEvento::gravar`, `PainelParticipantesEvento::gravar` and `PainelItensCombo::gravar` each trim `m_valor`'s text. Each treats empty as a zero `Money` and otherwise calls `Money::parse`. On failure each shows "Valor inválido" and puts the focus back on the box, but only the combo panel also calls `selectAll`. The copies have already diverged, and a fourth panel would likely copy whichever one came to hand. These panels all derive from `PainelDetalhe`, so I can give it a protected helper that takes the `QLineEdit`, applies the empty-is-zero rule, and on failure warns, focuses and selects all. It then returns an empty optional, and callers just return.

I will include the selectAll behaviour for all three, because it makes retyping easier. The base class needs `core/money.h`, `<optional>` and a forward declaration of `QLineEdit`. A test on the participant row should enter something unparsable like "1.2.3", expect exactly "Valor inválido", then clear the box. Saving again should then get past the amount check and show the duplicate-student refusal, with the entry row still open.